The displays on an audio connector (meters, oscilloscopes, spectrum analysers) miss audio when the capture delivers buffers in bursts. The ALSA back end reads 50 ms periods, so two or three 4096-byte buffers arrive back to back between two display rounds. The connector keeps only the latest copy, so a short click in an earlier buffer of a burst never reaches the meters. Every buffer should be shown, in order, with Synchronize still pacing windows to when their audio plays. The displays must not drift further and further behind a fast input clock, and the recording must never be affected.

Right now the connector holds a single copy of the latest buffer. That copy lives in `copy_`, or in `converted_` when converting, and `displayData_` points at whichever one is in use. `CopyData` overwrites it, and each group keeps a byte position and a dirty flag into it. With Synchronize, the window at byte p falls due p / nAvgBytesPerSec after the copy was taken. This only works when a delivery pass runs between any two buffers. When the capture hands over a burst, each copy replaces the one before it before any pass reads it. So the earlier buffers of a burst are never measured, and a click in one of them never lights a meter.

The fix is to keep every buffer until each group has read it. I don't want to allocate per buffer on the delivery thread. So at Started I allocate a ring of whole-buffer places, each sized to one buffer or its conversion bound, in `areaData_` with a `held_` record per place. Buffer n goes in place n % AreaBuffers(). Each group then reads by a buffer sequence `next_` and a byte position within that buffer, which replaces the dirty flags. Windows never straddle two buffers: each buffer is windowed from its first byte, and a tail too short for a window is skipped. A ring of raw bytes that let windows span buffers would also work, but it makes conversion output and FindTrigger awkward. So FindTrigger now takes the buffer's data pointer instead of reading one shared copy.

Timing becomes a playback queue. All held bytes are numbered as one stream, and a single anchor maps stream byte x to anchorTime + (x − anchorByte) / nAvgBytesPerSec, in microseconds. A buffer copied at time T starts when the previous one has played out. If that moment has already passed (the first buffer, or the queue ran dry), it starts at T instead, so one buffer at a time behaves exactly as before. If it would start more than MaxLag after T, it starts at T + MaxLag. MaxLag is 150 ms, or two buffers' length if that is longer. That cap stops a fast input clock or a main-thread backlog from piling up delay. Because the anchor is shared, older held windows fall due at once and still come out in order, and nothing is skipped.

Ring size must cover the lag bound plus the slowest round. I'll clamp it between 4 and 4096 buffers. If the ring still fills, the newest buffer evicts the oldest. A group still reading the evicted buffer moves on to the next one, and the loss is counted in `drops_`, exposed as DisplayDrops(). The buffer itself still goes to the Output, so only the displays lose it.

Other paths need to follow. Groups with no fed display should keep nothing back, so they don't hold buffers in the ring. SetDisplay restarts a group at `written_`, so a display assigned to a group starts with the next buffer. Disabling the connector drops pending windows, so stale audio doesn't come back when it is enabled again. The pause tick currently stores `timestamp_`, which I'll rename to `pauseTickAt_`. On the next pass the tick drops what the groups had not shown and queues one buffer of silence starting at the tick. The lock stays the same but now guards the area, the read positions, the anchor and the counters. CopyData holds it only for one buffer's copy and conversion.

Tests should pin down a few things. Back-to-back buffers, converted ones included, all produce windows. Order is preserved across a burst. A click in any buffer of a burst reaches the bar meter, at the next pass without Synchronize and at the expected round with it. The lag cap holds and nothing is skipped. Overflow counts drops. A newly assigned display starts fresh. For these, a probe that records each window's first two samples can identify the buffer number and frame.